Deleting the selected elements in the design window in the middle of a group move, or while dragging a relation from one of them, leaves a leftover outline or line on the desktop. That leftover blocks later clicks and breaks the next move. Separately, a real right click on the desktop also opens menus of the surrounding windows, or a stray menu outside the desktop's extent. The drag should end cleanly, and the only menus a right click shows should be the window's own.

Today Deselect only clears the element's selected state and its resize box. Moving, ResizeHandle and GroupBox survive the deletion of the very selection the move carries, so the group outline stays behind. In ForgetMouseState, losing RelationBase clears the flag but leaves RelationLine alive, and that line keeps swallowing presses. I'll add a private AbandonMove that resets Moving and ResizeHandle and deletes the GroupBox. Deselect calls it when the element really is in Selection and a move or group box is active. I'll reset the pointer before deleting so that removal notifications don't see a dangling member. For RelationBase, I'll delete the line the same way.

For menus, the design desktop pops its menus up on mouse release. The system's QContextMenuEvent probably bubbles up to parent widgets, so I'll override contextMenuEvent in TDesignDesktop and accept the event. The scroll box gets PreventContextMenu. Tests should check that no handles stay behind, that relations and entities end up right, that presses work where the line was, that a following group move lands correctly, and that no ContextMenu event reaches the design window.